When the CAN bus is quiet, the Vector and PCAN receive threads wake every millisecond to poll again. With several adapters open on an idle bus, that steady wakeup rate costs processor time and power for nothing. The idle cost should drop to next to nothing. The first frame after a pause must still be read within a few milliseconds, and an exit request or a cleared run flag must still be noticed just as promptly.

The Vector loop in CTVectorReceiver::Run calls ReceiveOne. When that finds nothing and the no-data watch has not expired, it waits on m_pNotification for a fixed kIdleWaitMs of 1 ms. The PCAN loop does the same after every wired channel comes up empty in a row: IdleWait waits 1 ms on the exit event, or sleeps 1 ms when there is no exit event. On a long quiet stretch this means about a thousand wakeups per second per thread.

I could simply raise the constant, but that would slow the first read after a pause on every quiet turn. A long notification wait is no answer for PCAN either, because its driver has no notification to wait on. So I'll add a small CTIdleBackoff next to CTNoDataWatch. It starts at 1 ms, doubles on each quiet turn, is capped at 8 ms, and resets through DataSeen. The cap keeps the exit event and run-flag checks within a few milliseconds. Vector still wakes at once when the driver signals. In Run, a successful ReceiveOne resets the backoff, and the wait uses NextWaitMs. PCAN calls DataSeen next to watch.DataSeen, and IdleWait takes the wait length as a parameter. The header comments in both files need updating to match.

A test should pin down the sequence 1, 2, 4, 8, 8. It should also check that DataSeen brings the wait back to 1, and that the no-data expiry still fires under the longer waits.